Double-click labels and other placed labels on a graph sometimes end up touching the plotted ink. This happens most often near lines: a curve that runs just along the label's edge or just inside its reach, or a fitted line drawn wide. A label should keep a pixel of clear graph round it and stay half a curve's width away from any curve. It should move to the nearest clear place only when it has to. The check that decides whether a curve meets a label's area should match the one used elsewhere in the program.

Placement currently rests on a local helper, `meets`, that treats a segment and a rectangle as meeting if either end lies inside the rectangle or the segment crosses one of its four sides. `touches` uses it with the rectangle grown by half the curve's width, at least 0.5. `labelPlace` uses it to pick the curves near the search area. The helper depends on `QRectF::contains` and on `QLineF::intersects` reporting a bounded intersection. A segment lying along a side, or grazing a corner, is parallel to that side or meets it only at an end point. Those are exactly the cases where the answer is fragile, so a wide curve along the label's top could probably be judged clear.

I would rather not patch this private copy. I'll call the shared `zv::segmentMeets` from `core/segmentclip.h` instead, passing the line's two end points, so that placement and clipping answer "does this segment meet this rectangle" the same way. Both call sites keep their own margins: half the width, at least 0.5, in `touches`, and the full width when gathering nearby curves. Only the geometric test changes. It still needs a look that `segmentMeets` counts boundary contact as meeting, the way placement needs it to.

Tests should pin the edge cases down. One case is a marker reaching a pixel into the label's clear pixel, below its text or after its end, which moves the label to the nearest clear spot. Another is curves 2, 4 and 10 pixels wide standing just within reach, which move the label by the 2-pixel steps to the expected nearest spot. A further test checks that the final spot touches no ink with its pixel included. A wider window-level test of double-click labels along and off a fitted line guards the same behaviour end to end.